Checking whether the listener is near its descriptor limit costs system calls every time, even when the process is nowhere near that limit. On a busy listener this is wasted work on each accept. The check should stay cheap in that common case and remain accurate near the ceiling.

Today atReserve always probes. When fd_ is valid, it polls the listening socket with a zero timeout. If a connection is waiting, it duplicates fd_ with F_DUPFD_CLOEXEC to learn the lowest free descriptor and compares that against the ceiling. These system calls run on every check even when descriptors are plentiful. The kernel hands out the lowest free descriptor, so the descriptor of the last accepted connection is already a good estimate of how full the table was. I will remember it in a new lastTaken_ member, starting at -1, and set it in accept() whenever fd >= 0. When lastTaken_ plus kDescriptorReserve is still below Ceiling(), atReserve returns false without probing.

This is a heuristic. Other parts of the program can open descriptors in between, but probably only a few at a time. If the guess is wrong, accept() drops the caller, just as it does when the owner has made no room, so nothing worse happens. Before the first accept, lastTaken_ is -1 and the full probe still runs. Near the ceiling the probe also still runs, because lastTaken_ plus kDescriptorReserve is then no longer below Ceiling(). A test should check both cases: a low last descriptor makes atReserve return false without probing, and a descriptor within the reserve of the ceiling still triggers the probe.